Checking whether a string is valid UTF-8 is slow on text that is mostly Chinese or other three-byte characters, and on text mixing ASCII with them. I want it faster on such text. Every input must still get exactly the same valid or invalid verdict as today.

Today isValidUtf8 tries asciiWord at every position that has eight bytes left. When that fails, it calls sequenceLength for a single sequence. In CJK text every character therefore costs a failed eight-byte ASCII probe plus the general decoder, which checks every lead byte. I want two changes. First, look at the single lead byte: if it is ASCII, step over it and only then run the word loop, so non-ASCII text never pays for word probes. Second, handle leads E1..EC and EE..EF inline. Those sequences can be neither overlong nor surrogates, so two continuation bytes are all they need. E0, ED, the two-byte leads and the four-byte leads still go through sequenceLength, which keeps its rules for overlongs, surrogates and values above U+10FFFF.

The fast path has to reject a sequence cut short at the end. With the guard i + 2 >= size, both continuation bytes must lie inside the string. A test should compare the function with a plain loop over sequenceLength. It should cover random mixes of valid and invalid pieces, and each piece appended again at the end, both whole and truncated.